The CSV export of the attempt journal passes the attempt id through as it is, even though a hand-edited local journal can hold anything there. A spreadsheet can also read text that starts with a TAB or CR as a formula. Every free-text field, the id included, should be guarded the same way. Ids that are not real attempt ids should be reported to whoever runs the export so the tampering is visible.

Right now FreeText prefixes an apostrophe only when the text starts with one of = + - @ or '. CsvFields writes a.Id raw, because the id was assumed to be a UUID the program made. A local journal file belongs to the pupil and can be edited, so the id is just as untrusted as the names. Some spreadsheets drop a leading TAB or CR and then read what follows as a formula, so those two characters join the risky set. I wrap the id in FreeText like the other fields, which means a reader drops one apostrophe from it too. The header comment should now list the id among the free-text fields.

I could silently skip bad rows, but keeping and guarding them loses no data. The question is how the caller learns about them. WriteCsv already has them in hand, so it returns the ids that fail IsAttemptId as a QStringList. It still writes those rows, and the caller warns on stderr. The caller has to show each id bounded and on one line, because an id can be long or hold control characters. WriteCsv loads everything before it writes anything, so a journal it cannot read gives no partial CSV, and I say so in the header. Tests should pin that a leading TAB, CR, '=' or apostrophe in the id gets the apostrophe, and that bad ids come back from WriteCsv while their rows are still written.